The title window still looks unfinished next to the rest of the game. Its File menu and entries are in English ("F&ile", "N&ew Game", "L&oad Game", "Ex&it"), and "S&ave Game" does nothing when chosen. The spoken hint names Alt+I, which fits only that odd mnemonic. The window always jumps to the screen's top-left corner, and the title music cannot be turned off. The title window should use Korean labels with ordinary mnemonics, drop the dead entry, and offer the same settings as the map window. It should also respect the player's music choice and keep a sensible window position.

Right now the TForm1 constructor builds its menu by hand. It has "F&ile" with "N&ew Game", a hidden continue entry, "L&oad Game", the autosave entry, "S&ave Game" and "Ex&it", followed by the help menu. The save entry has no slot connected, and the comment beside it admits that saving happens from the map window. The constructor ends with setFixedSize(sizeHint()) and move(0, 0). startMusic always plays the looping title MIDI and reports a failure only when tellFailure is set and the error is new.

The labels come from the original English layout. The other windows are moving to Korean with the Windows-style "(&F)" suffix: the map window gets "파일(&F)", "저장(&S)" and "끝내기(&X)". The title should match, so I'll use "파일(&F)", "새 게임(&N)", "불러오기(&O)" and "끝내기(&X)". Since the menu mnemonic becomes F, the title picture's comment and its accessible description have to say Alt+F instead of Alt+I. Otherwise a screen-reader user is told about a key that no longer opens anything. The Save Game entry goes away. A menu item that silently does nothing is worse than no item at all, and the title has no game to save.

For settings I won't build a second options menu here. The map window is switching to a shared addSettingsMenu(window, windows) from app/ui/settings.h, which returns the menu so that the map can append its own toggles such as 완료 전에 묻기. The title calls the same helper just before addHelpMenu, which keeps the menu order File, Settings, Help. It ignores the returned menu because it has nothing of its own to add.

Music needs a way to follow the setting. startMusic first checks musicOn(); when the setting is off it stops titleMusic and returns, so showing or activating the window never restarts the music against the player's wishes. I'll also add a public applyMusicSetting(), declared in the header, that calls startMusic(false). Probably the settings window calls it when the player flips the toggle. It passes false because a change made from the settings should not pop up the missing-file warning again; that warning still belongs to windowActivated, which passes !gameDirMissing_. One edge case: if the music is already playing when the setting is toggled on again, playLooping is called once more. I should check that MidiPlayer restarts cleanly in that case and does not stack a second playback.

I'm dropping move(0, 0) because Windows now calls rememberWindowPlaces() and arranges the map, status panel and command window as a group. Window positions are remembered elsewhere, so pinning the title to the corner would undo that. The fixed size stays. I'll add a comment saying that the window opens in the middle of the screen or where the player last left it, and I need to confirm that the place-remembering code really covers TForm1.

Tests should pin several things. The File1 menu carries the Korean titles, the objectNames NewGame1, LoadGame1, LoadAutosave1 and Exit1 survive, and no SaveGame1 action exists. The accessible description mentions Alt+F. A settings menu sits between File and Help. With music off, showing the window or calling applyMusicSetting leaves titleMusic stopped, and with music on it plays. Finally, the window is no longer forced to the origin.